The frei0r plug-in decides whether to rebuild its particle field by comparing the raw bytes of whole settings records, and it passes the whole record to the parallel engine's build. The engine should build from just the shape and motion the field depends on, and the rebuild decision should follow from that same data, under one rule that every host shares. The engine should also no longer depend on the plug-in's record layout.

Today `Instance` keeps a full `SettingsRecord` in `built`. `Compose` makes a fresh record from the parameter values and frame size, then calls `FieldSettingsDiffer`. That reinterprets both records as settings blocks and asks `FieldShapeDiffers` whether the geometry or any field-shaping setting changed. On a difference, or when there is no current field, it calls `inst.engine->Build` with the whole record and stores the record. So the engine's build signature is tied to the host's record, and each host runs the byte-level rule in its own way. The engine is changing to take the field's shape, and the table of settings will be able to read that shape out of a block. So I reduce the record to its shape once, in a small `ShapeOf` helper. I keep that shape in `built`, compare the stored shape with the new one under the shared rebuild rule, and hand the same shape to `Build`. Keeping the record and reading its shape on every comparison would also work, but storing the shape keeps exactly what the field was built from.

The null-field check stays, so the first frame still builds. The old rule treated a NaN double as always different, and +0.0 as equal to -0.0. I need to check that the new rule keeps both, and that I pass the old shape first and the new one second. Tests should pin down three things. A setting that does not shape the field causes no rebuild. A change in geometry or trigger does cause one. The engine's field and random state still match a single-threaded build.